Our APRS weather line always reports gust as "g000". The station has no gust sensor, so receivers read that as a measured calm gust. Unmeasured gust should be reported as unknown, as the APRS weather format allows, so that downstream consumers don't record false zero-gust data.

Right now dataLine builds the wind section as direction, "/", speed, then a hard-coded "g000t" before the temperature. That zero is invented. This station has no gust sensor, and three zeros in APRS mean a real reading of calm. APRS allows dots for a field that is unknown, so gust should go out as "g...". pressureField already does this and returns "....." when it has no value. I could route gust through wholeField with some sentinel. But there is never a gust value to format, so a fixed literal is simpler, and a short comment will say why it is dots and not zeros.

The test table is also being widened in the same pass. humidityField(0), humidityField(0.4) and NaN should give "..", and 1 and 99.6 should give "01" and "99". The humidityField side probably needs its own look. A dataLine test should pin "g..." between speed and "t" and check that the rest of the line keeps its layout.